When the program is about to take its slices, pans and streams away from the radio, the session's rooms get no warning; they only hear from it when it closes. They need to hear that it is leaving first, while the radio still answers, so they can wind down cleanly.

Today the session's close() tells its rooms the session is closing while the radio still answers. Then it lets go of the slices and pans, tells the rooms it is closed, and hands back the radio so its connection can be closed. There is no separate moment before that. If the program takes its slices, pans and streams from the radio ahead of a close, the rooms get no word. I'm adding a public leave() that tells the rooms the session is leaving. It does nothing when no radio is open.

I'm keeping this apart from close() because taking things from the radio can happen without ending the session. close() should also run the leaving step first, so rooms hear leaving and then closing in that order even when nobody called leave(). That raises a question: does a room that hears leaving twice, once from leave() and again from close(), handle it cleanly? I still need to check that. Tests should pin down three things: leave() with no open radio notifies nobody, leave() notifies while the radio still answers, and close() gives the order leaving, closing, then closed.